When the launcher's recording is never taken over and gets dropped, the player window goes on showing it as playing. This happens after the command-line open and when the chosen file is refused. Once that clip ends, the play button and any pending player reports should show that nothing is playing anymore.

Today AfterFirstPaint and the refusal branch of OpenChoice both call player_->DropUnclaimedEarlyClip(). That function waits for the engine and ends the early clip if no Open claimed it, but it returns nothing. The dialog cannot tell whether a clip was actually ended. While the clip ran it may have posted playing and time reports, so the play button can still say "playing" for a clip that is gone. I'll make DropUnclaimedEarlyClip return true only when it really ended a clip. It should return false when there is no early surface or when an Open claimed it. Then a small dialog helper can bump report_epoch_, so queued stale reports get ignored, and call SetPlayButton(false). Both call sites use the helper, and the header declares it.

The reset has to happen only on a real drop. If it ran on every call, a claimed clip that is legitimately playing would lose its state. Tests should pin down three cases. The first drop of an unclaimed clip returns true. A second drop returns false. A drop after Play on a claimed clip returns false and leaves surface_done untouched.